Looking up an entry by name in a slab library has to follow the same rule as the data path. ASCII letters match regardless of case, '/' matches '\', a name must match in full rather than as a prefix, and when two names are equal the first one wins. The lookup is about to become faster by comparing names a word at a time instead of a byte at a time. No test yet pins this rule at every length and byte position, so a faster comparison could quietly change which entry a game file resolves to.

The slab tests today cover building libraries and rejecting damaged ones, but nothing checks how `SlabFindEntry` compares a key with the stored names. I want to compare names a word at a time. That kind of comparison tends to go wrong at word edges, on the final partial word, on the terminator, and in the case fold. So before relying on it I want one test that states the whole rule and covers names of many lengths.

The likely shortcut for folding case across a whole word is to OR in 0x20 or mask it out. That would make '@' equal '`' and '[' equal '{', and it would fold bytes above 0x7F such as 0xE9 and 0xC9. The test therefore needs keys built on exactly those pairs, and each must fail to match. A name made of non-letter punctuation such as "\@at.lwo" must still match when its real letters change case.

Lengths matter as much as bytes. I use names of 8 and 9 characters ("\abcdefg" and "\abcdefgh"), two 17-character names that differ only in the last byte, and a 63-character name. I then probe keys one character shorter and one character longer than these names. The terminator has to take part in the comparison, so a key one byte short or one byte long must find nothing rather than a prefix hit. "\a.lwo" and "\A.LWO" are both stored, so a key equal to both must return the first, index 0. An upper-case key with backslashes must find the name stored with forward slashes, and so must the exact original spelling.

The test builds the library with `SlabBuild`, writes it to a `tmpfile`, and looks each key up on that file. For every hit it checks that `entry.size` equals the stored data size. It then reads the data straight from the file's current position, since the entry data is readable from there after a successful lookup. I store each name as its own data, so the bytes read back show which entry was chosen, not just that one was found.